Starting the main window is slow. The constructor builds and lays out all seven help pages up front, even though most sessions never open one, and that work takes most of each window's build time. Tests that build many windows pay the same cost every time. A help page should cost nothing until it is first shown.

There is a second problem. Tests that load a long one-line file into a pane wait seconds on text layout at the fixed one-megabyte limit. They should be able to use a smaller limit.

Right now the Win constructor calls hilfe_bauen, which registers the html resources and eagerly creates seven parentless QTextBrowsers. Each one gets setSource, which loads and lays out its page. That layout is where startup time goes. I'll split the work. The constructor will only register the resources, through a member named hilfe_resourcen. Each browser will be built on first request, indexed by a page enum and kept in an array that starts out null. The details stay as they are: the parentless ownership through eigen, the 600×800 size, fitting to the screen, and external links on the osra page only. Setting the source once still means a closed window keeps the page and the reader's place. I'll also add a non-building accessor so tests can check that nothing was built at startup. Every slot that used a browser member has to go through the building hilfe_browser instead.

Separately, the constexpr pane_grenze turns into a function returning a default that a test can override. So each call site, including argument_laden here, changes to pane_grenze(). Tests should pin down three things: no browsers exist after construction, showing a page builds exactly that page, and asking twice returns the same window.